Every Tagloom start-up pays costs that most runs never need. The OpenGL context needed for web windows is created, and the OpenGL driver loaded, even when no web window is ever opened. The window icon is decoded from a 256-pixel image. Start-up should load OpenGL only when a web window actually opens, and should not decode icon sizes that go unused.

Right now tagloomMain sets Qt::AA_ShareOpenGLContexts before it constructs QApplication. That makes Qt create a global share context, and load the GL driver, in every run, because the web engine needs the context to exist before its library loads. I'll take the attribute out and leave the context to the web plugin: WebPlugin::shareGraphicsContexts creates it just before the engine library loads. The catch is that QtGui has no public way to install the context after the application starts, so that side has to use the private setter. The test that set the attribute in initMain has to drop it. It should then check that a bare Program leaves QOpenGLContext::globalShareContext null and loads no graphics libraries. It should also check that a web window still renders the page.

The icon is the other cost. setWindowIcon currently loads tagloom-256.png, and MDIFormMain sets the same icon a second time. I'll build one QIcon from the 16, 32, 48 and 64 pixel PNGs and pass "PNG" as the format, so Qt doesn't load every image plugin to sniff the file type. The desktop launchers use the installed icons anyway, so the large size isn't needed at runtime. MDIFormMain's own setWindowIcon call goes, so the icon is decoded once at the application level.